The test suite has a small `mkudffs` helper in its support header that just wraps a call to the mkudffs tool. It hides the exact command each test runs, and the real-device test repeats itself. That test relabels loop-device images at several block and sector sizes, then has a separate, near-copy section for a read-only device. I want the helper gone and every caller to run mkudffs directly. I also want the read-only device to be just one more case of the same loop, checked the same way, so the test is shorter and easier to read.

Right now `BlockDevicesAreReadAndRelabelledThroughTheirNode` loops over three block/sector pairs. For each pair it makes an image with the `mkudffs(path, 8192, {"--label=Old"}, block)` helper and attaches a `LoopDevice`. It then checks the tool's stdout and checks the label with `label_of`, `udfinfo`'s lvid and `blkid`. After the loop comes a second block that builds "protected.img" at 512, attaches it read-only and compares `run_tool(...).told()` with the "Error opening file for writing" text. That block only checks `label_of` afterwards, so a read-only device never gets the udfinfo/blkid cross-check. It also has its own skip message.

I'll turn the pairs into tuples of block, sector and read_only and add {512, 512, true} as the last entry. The expected output then depends on one condition. Every case uses `told()`, so the exit status is pinned down too: "Done!\nexit 0" when writable, and the error line plus "exit 1" when read-only. The expected label is "Old" or "Device", and it is checked through `label_of`, udfinfo's lvid and blkid for all four cases. One edge case matters: `GTEST_SKIP` inside the loop now also covers the read-only case. If losetup can't make a device, the whole test skips, as it already did for the writable ones. I'll keep a short comment above the test about the write-protected card so the intent isn't lost.

For image creation I'll call `run({"mkudffs", "--new-file", "--label=Old", "-b", block_size, path, "8192"})` and assert status 0. That makes the block size and flags visible right where they're used. The helper only ever took a path, a block count, extra flags and a block size, so callers gain nothing from it.

Removing the declaration from the support header means every other caller has to move as well. The `made()` cache in the pass tests needs to call mkudffs with the media-type/udfrev flags itself. I'll probably simplify it to `images[media]` and fill it when empty. The definition in the support source still needs a look so it goes too. Separately, the Windows sharing test's `names_in` field reader can be replaced by rerunning the tool with the current label and requiring the bytes to be unchanged. That lets `<set>` be dropped from that file.